The unsure-period step's background read is tied to whatever database connection the app holds when the step is built. If the app is given another connection later, for instance after reconnecting, the read keeps opening connections like the old one. It should follow the host's current connection at each start.

Today UnsurePeriodStep builds its ServerAnswerWatch from state.db(), and the watch keeps that Database reference. At each start() it asks that stored object for its opener, in the interface thread. If AppState later hands out a different Database, the watch still copies the opener of the one it captured. That could be a stale, closed or replaced connection. The read then runs against the wrong settings, just when a reconnect is what the step is waiting on.

ServerAnswerWatch is changing to take a Connection callable instead of a Database reference, and it calls that at each start(). So here I pass a lambda that returns state.db() each time, capturing state by reference. AppState outlives the step, and the step already holds m_state. The read lambda itself stays the same: it still uses settledOpenPeriod with InTurn under the watch's writer lock, and still captures the window's read by copy. The other callers of ServerAnswerWatch need the same change, and that still needs a look. A test should swap AppState's database between two starts and check that the second read opens like the new one.